Speaking through the library gives only audio. Callers who highlight words as they play, or line speech up with captions, get no timing for what is said, and the library ignores the markup the tool already accepts. Synthesis also vocodes all the text before any audio comes out, so long text starts slowly. I want the library to honour markup when asked and to return per-word timings when a caller asks for them (`options.timings`). Speech should start after a short first stretch. A voice that cannot give timings must still speak. Pinyin output should show the same words as would be spoken.

Today `Synthesizer::Synthesize` runs `impl_->Front` to turn the whole text into one id vector. It hands that to `tool->Synthesize` with a duration scale of `1.0 / options.speed`, then pushes `options.sentence_silence` worth of zeros through the callback. Nothing in that path knows about markup or about which frames belong to which phone. The only result is samples. `Pinyin` runs the front end separately, collects `SentenceTrace`s, names them through `IdNames` and converts them with `PhoneTable::ToPinyin`. So what it prints can differ from what is actually spoken once explicit syllables are given.

The planning pieces already exist. `ReadSpokenParts` parses text (with or without markup) into `SpeechPart`s. `PlanSpokenSegments` turns them into `Segment`s with per-part duration scales, the `SpokenWord`s with their syllables, leading silence and warnings. The engine's `Synthesize` takes segments and an `EngineRequest`. The request can ask for a short first piece and carries an `on_piece` hook that reports each piece's phone range, its per-phone durations and its first sample. Rather than bolt timing onto the old single-shot call, I route the library through the same plan and engine. Timings then come from the frames the model really produced, and markup, rates and breaks behave the same here as in the tool.

For timings, the hook records a `TimedRun` per piece. Each run holds its slice of the segment's ids, the durations, and the offset, which is shifted by the leading silence because the engine counts from its own start. I track `produced` as the leading silence plus every chunk's size and pass it as the total. Afterwards `BuildTimings` turns words and runs into `WordTiming`s. The audio has already gone out by then, so a missing-durations model, or durations that do not match the piece's phone count, must not fail the call. `FillTimings` logs a warning and leaves the timings empty. Plan warnings are logged as well.

Edge cases. I clear `options.timings` right after the callback check, so stale entries never survive a call that has a callback, including for empty text. If the plan has no segments (only marks or breaks), the sentence silence joins the leading silence, it is emitted, and we return. Otherwise the sentence silence goes onto the last segment's `silence_after`, and the engine emits it, probably through the same sink so `produced` includes it. That needs a check. The leading zeros go through the callback first, and a false return there is a cancellation, just as a chunk refusal is. Timing needs the phone table for syllable pinyin, so I load it only when timings are requested.

The phone-table loading moves into `Impl::LoadPhoneTable`, shared by both paths, with the same path beside `word2phone_file()` and the same `kNotFound` on failure. `Pinyin` then reads the parts without markup, plans at speed 1.0 with the table, and joins each syllable's `pinyin` across `plan.words`. Given `[[…]]` syllables therefore appear as given. I add includes for the logger and `spoken_segments.h`. `Front` may now be unused by these paths and deserves a look.

Tests should check the following. Timings come back ordered and within the total sample count for a duration-giving voice. They are empty, with synthesis still succeeding, for a voice without durations. They are cleared on empty text. Marks-only input yields exactly the leading and sentence silence. Cancelling during leading silence returns `kCancelled`. `Pinyin` matches the spoken syllables, including explicit ones.